Parts of the outbox journal's database code are wrapped in a way the project's formatter no longer accepts: a few long statements (the insert into the pending table and two calls that run one statement per message id) do not match what the current formatting settings produce. The file should be brought into line with the formatter so that format checks stay quiet and later edits don't come with unrelated whitespace noise. Behaviour must stay exactly as it is.

Three places need to change. The first is the prepared INSERT OR IGNORE into pending with its thirteen placeholders and the kColumns argument. The second is the remove path, which calls forEachId with a DELETE by client_message_id. The third is the mark-failed path, which calls forEachId with an UPDATE that sets failed = 1. The formatter now breaks each of them differently. In the first, the QStringLiteral argument goes onto its own line. In the second, all the forEachId arguments move to a fresh line. In the third, the assignment to done breaks after the equals sign. Nothing else in the file seems affected, and the surrounding logic stays the same: collecting the files before deleting rows, gathering the non-text ids, and calling remove on media after a successful mark. I take the formatter's output as it is. I won't hand-wrap these lines or fence them off from formatting, because either would only drift again on the next run. The SQL strings and argument order have to stay byte-for-byte identical, so I'll check that no literal is split or reflowed.

This is probably one step in a wider reformat. Other sources and tests get the same treatment, for example aligned continuation lines in initializer lists. Those should be done in the same pass so the whole tree matches the formatter at once. No new test is needed. The existing journal tests on recording, removing, marking failed, and dropping files should keep passing unchanged, and that confirms nothing about behaviour has moved.